The fuzz oracle program generator only ever calls the Decimal-taking subprogram with a decimal value from the usual generator and a decimal variable as the by-reference argument. It never passes Decimals of arbitrary magnitude by value, including far-out values the working form refuses, and it never passes an array element by reference. It also has no division-based routine that reads and writes a reference argument. The generator should cover these shapes, so that parameter passing, quotients and rounding with arr are checked against the oracle.

Today the call-statement branch in oracle_program picks among three forms with b.next(3). LOCS and LDCL each take an integer. Every other value goes to the default LTTC call, which passes dv() for the value Decimal h, iv() for k, and the plain decimal d for the reference t. So Value Decimal parameters only ever see whatever dv() yields. Variable Decimal parameters only ever bind to simple decimal variables, never to E(...) elements. Division and arr only run inside LTTC on a fixed formula, and nothing divides by a caller-supplied value.

I'll widen that switch to b.next(5). The default still covers LTTC with dv(), so the old form stays, and I add two cases. One calls LTTC with any(1) as h and E(el()) as t. That drives magnitudes well outside dv()'s range, probably including ones the working form rejects, into a value Decimal, and binds an element by reference. The other calls a new subprogram, LDIV(x, y). x is a Variable Decimal that is either d or an element, chosen by b.next(2). y is a Value Decimal from any(1). LDIV computes q = arr(x / y, 0.01) and then writes x back as x - q*y + q/4, so the reference write depends on the quotient.

LDIV has to be appended to the emitted program next to LTTC and LDCL, or the calls won't resolve. Edge cases I expect to hit are a zero y from any(1), huge x/y quotients, and values the working form refuses. The oracle and the implementation should agree on all of them, whether that means an error or a result. I'm assuming el() yields a valid index expression for E, which still needs a look.